A survey date or birth date typed into the grid in compact form can be read as a year far in the future, such as 2505. The cell then takes a date that the date picker would refuse. Such dates should be refused as no date, in every date order. Next year's last day should still be accepted.

Today SystemDatum only passes the text on to LiesKurzdatum, with the separator and the current year (the given one, or AktuellesJahr()). Whatever that parser accepts in the 1..9999 range becomes the cell's date. So a typed year of 2505 passes, though no survey day or birth can lie beyond next year, and the picker refuses such a year. Parsing and the picker then disagree on the same cell. I keep the check here, after parsing, and do not tighten LiesKurzdatum itself, because the parser serves other callers and its limit is the calendar, not the survey.

The bound is strict. A year greater than the current year plus one becomes nullopt. With 2026 as the year, 2027-12-31 is still a date and 2028-01-01 is not. The child dates function, KindDatum, gets the same guard so both grids agree. The tests should cover every date order, both date columns, those two edge dates, and a far year in compact form.